Taking a snapshot of one column's checked cells is costly on large lists. Every non-empty cell bumps a shared count on its row's block, and every block carries that count. I want snapshots much cheaper and blocks smaller. Snapshot texts must stay readable after cells change, rows go, or the list itself is destroyed.

Today `checked_cells` copies `row.extra` into `blocks_` for every non-empty cell, and each copy is an atomic increment on a count stored at the head of the block. Each snapshot drop pays the decrement path in `Block::~Block`, and each overwrite at least its atomic load. Blocks are never changed in place, only replaced or deleted. So I do not need per-block ownership. I only need the list to keep the blocks it lets go while any snapshot might still point into them. A `shared_ptr` per block would cost the same atomics, so I drop the count from the block format entirely and make `Block` a plain unique array.

The list gets one `Retired` record, made by the first snapshot, with a `holders` counter and a vector of let-go blocks. Each snapshot holds a `RetiredHold` that decrements on destruction. The snapshot only sees `shared_ptr<const void>`, so the header no longer needs cell_block.h. The blocks are cleared lazily, under the lock, when the next snapshot finds `holders` at 0. The destructor of `RowStore` retires every row's block, so snapshots outlive the list. Retired memory grows while snapshots live, which I accept.

Every place that overwrites or drops `row.extra` must route through `retire`, and that still needs a look. While I'm in the loop, I prefetch blocks a few rows ahead.

Tests should check snapshot texts after overwrites, deletes, clears and destroying the list. They should also check that retired blocks go once no snapshot remains.